The "Generated on" local time is computed twice: once in the diff report writer, and again in a private copy inside the set listing code. The two copies can drift apart. There should be one shared source for the current local time, next to the header formatting that uses it. The snapshot header's ".Version" line should show the program's actual version instead of a fixed "1.6".

Right now the diff report file defines LocalNow(), and its header declares it next to WriteDiffReport. The set listing file has its own localNow() in an anonymous namespace with the same body: it reads platform::currentLocalTime() and converts the std::tm fields by adding 1900 to the year and 1 to the month. That duplication exists only because the diff report owns a clock helper it doesn't logically own. The right home is the snapshot header module, where LocalDateTime and GeneratedOnText already live. Making the set listing include the diff report header just to reach the clock would be the wrong dependency.

So I'll move LocalNow into the header module and declare it beside LocalDateTime. Both report files then drop their local_clock include and their own copy. The set listing keeps its options.clock override and calls LocalNow() as the fallback. While I'm in the header lines, I'll build ".Version " from kProgramVersion. A test should check that the ".Version" line matches kProgramVersion, and that an injected clock still sets generatedOn.